Writing a description for an image fails or misbehaves when the description file on disk is marked read-only. Updating a description should still succeed in that case. The file should be left writable afterwards so later edits work, and the new entry should actually be stored.

The test already covers the ordinary cases of WriteDescription. Existing entries get replaced, spaced names are quoted, and a new name is appended. Every line ends with a trailing space and CRLF. None of these cases looks at file permissions. A description file can end up read-only, for example when it is copied off read-only media. Writing to it probably fails today because the file is opened for writing without first checking its attributes. I want WriteDescription to clear the read-only attribute, write the file, and leave it writable instead of restoring the old flag. Restoring it would mean the next edit has to do the same work again, and nothing depends on the file staying locked.

The test should chmod the file to 0444 and then call WriteDescription with index -1 and a fresh name. It should check three things: the call returns true, FileGetAttr no longer reports faReadOnly, and the file contains the new line in the usual form. The rest of the file's contents are already covered by the existing checks. Whether this works the same on every platform still needs a look.